Dataclass field names in the value-method installation are turned into C++ strings through the general nanobind string cast. Conversion should go through the project's single UTF-8 helper, so that text extraction behaves and fails the same way everywhere in the binding code.

Right now install_value_methods reads each dataclass field's name with nb::cast<std::string>. It does this once when it builds the shown, compared and all lists. It does it again inside the frozen-setattr check, where it compares nb::str(name) against the entries in all until one matches. That check makes a new conversion for each field it tries, whenever the type's own __dict__ has no __dataclass_params__ key. Other parts of the code probably already use py::utf8 for Python-to-C++ text, so these two spots are out of step with the rest. I also want any encoding failure to surface through that one helper rather than through nanobind's cast error.

The fix is to replace both casts with py::utf8. I keep nb::str(name) in the second spot so that non-str attribute names are still stringified first. I still need to check that py::utf8 accepts a handle and returns something that compares against std::string. A test should cover field names with non-ASCII characters, checking that repr, equality and the frozen setattr refusal all still match those fields.